The daytime server's accept loop is cluttered: it carries the cached reply buffer, the last second shown, and the reply length as locals in main, along with a long comment and branching that decides when to reformat. The reply is also built by a hand-written copy routine that only imitates a printf format. Please move the "current reply" logic out of the loop so the loop just accepts, writes the reply if there is one, and closes. Nothing on the wire may change: the same bytes per second, reformatting only on a new second, and no reply when the clock can't be read or shown.

Today main keeps buff, text, ticks, shown and len as locals and works out the cache inline after each Accept. When time returns -1, it sets len to 0. Otherwise, when len is 0 or ticks differs from shown, it calls ctime, runs format_reply to copy up to 24 characters plus CR LF, and records shown. The connection gets a Write only if len is nonzero. The behaviour is right, but the state and the policy sit in the middle of the server loop, and a helper comment apologises for not simply using snprintf.

I want one function, daytime_reply, that owns the cache as static locals: the buffer, the second last shown, and the length. It returns the length and hands back a pointer to the bytes through an out parameter. Static state fits here because there is exactly one reply cache per process and only the loop uses it. Passing a struct from main would just move the clutter back. With the state inside, the loop shrinks to getting the reply, writing it if its length is nonzero, and closing.

Inside the function I drop format_reply and use snprintf with "%.24s\r\n". That yields the bytes the old comment said format_reply matched. The cost of printf's machinery is paid only once a second, because formatting already happens only on a new second, so the avoidance no longer buys anything. The condition stays the same: reformat when len is 0 or ticks differs from shown. In that case I set shown to ticks and clear len first, so a failed time or ctime leaves nothing cached. That also covers time returning -1. Before, that case left shown untouched. Now shown becomes -1, but len is 0, so the next call reformats anyway. The initial shown of -1 instead of 0 does not matter for the same reason. I need cstdio for snprintf.

Edge cases. snprintf returns the length it would have written. If MAX_TEXT_LINE were under 27, the returned length would exceed what is in buff and Write would read past the text. MAX_TEXT_LINE is probably much larger, but I should check its definition. A negative return cast to size_t would also be harmful; for a plain %s with ASCII ctime output that is not expected. ctime returning null still yields len 0, so no wrong time is sent. The point about ctime picking up a new zone file on the next second still holds, since ctime is still called once per new second.

While in the file, the SO_ACCEPTCONN getsockopt line runs long, so I rename listening to listens and wrap the comparison. The checks themselves stay the same: AF_INET, SOCK_STREAM, and a nonzero accept flag, else "passed socket error". Nothing outside this file should depend on format_reply, since it was static, but a quick search is cheap.

Tests should check four things. A reply is exactly 24 characters followed by CR LF. Two connections within one second get identical bytes. A reply after the second changes reflects the new time. If time or ctime fails, the client sees the connection close with no data, and the next successful call reformats rather than reusing stale bytes. Forcing the failure path probably needs a stubbed clock.